When the program is waiting for a child and gets SIGTERM or SIGHUP, the child and anything it started keep running after the program is gone. Only a second Ctrl-C ends the child now. There is a second gap: a signal that arrives after the child is spawned but before it is recorded as the waited child is missed entirely. After an interrupt, processes the child started and that were re-parented once it exited can also be left behind. Every way of ending the program while it waits should end the whole tree. Separately, callers cannot tell when a captured stream was cut because memory ran out rather than because it hit its size limit.

Today child_run sends SIGINT to the child's tree when it is interrupted, using process_signal_tree. It serves the pipes for kChildGraceMs, a constant kept in this header, and then sends SIGKILL. The header comments also say that a second Ctrl-C ends this process and the child, through process_set_waited_child. Nothing covers SIGTERM or SIGHUP. There is a window between spawn and naming the waited child in which an ending signal can terminate us while the child runs on. SIGKILL also goes only to what the tree walk finds at that moment, so a shell's background jobs that outlive their parent are never reached.

The grace time now belongs to the process layer, because process_end_by_signal must use the same timing for the waited tree. I am removing kChildGraceMs from here and pointing the comments at kTreeGraceMs in platform/process.h. That means this header has to include that one. process_set_waited_child will hold a tree of processes keyed by pid and start time, and process_signal_waited_tree will signal it. That lets the kill after the grace period reach processes found before the child ended, including those re-parented since.

I considered checking for pending signals after spawn instead of blocking them. I rejected it because a signal handled in the gap would already have ended the process. So in the implementation, SIGINT, SIGTERM and SIGHUP are blocked on this thread from just before the spawn until the child is named. The blocking is scoped, so the early-return failure paths restore the mask as well. The header comment has to say that an end never misses the child. I am also rewriting the jumbled `started` comment, where the `interrupted` text had drifted into it.

For ChildBytes, reserve_more can return false for two reasons: the size limit or a failed realloc. Callers should be able to report the second one, so I am adding a short_of_memory() flag, set only when the realloc fails. It has to be carried through the move constructor and move assignment.

Tests should check several cases. SIGTERM or SIGHUP sent while waiting gives the tree SIGTERM and then SIGKILL after the grace time, and the program ends by its own signal. SIGINT sent to the program alone eventually kills background children that ignore SIGINT. A SIGTERM arriving during the grace period ends them at once. A child started without waiting survives in every case.